The print preview's workspace has no sunken border, unlike a desktop picture box. The scroll bars and corner sit against the outer edge, and the page or its shadow can show past the bars. The viewport needs a sunken border. Its scroll bars should be placed from the inner edge, and nothing of the page should appear below or right of the bars at any zoom or scroll position.

Today picWorkSpace is a plain surface made by makeSurface with a grey fill. The shadow, page, both scroll bars and the corner are its direct children, placed in twips from its outer edge. There is no border at all. If I just add a frame style to that widget, its children still sit at the outer origin. They would paint over the frame, and the bar offsets would be wrong by the border width. So I'll put a frame in the header: a QFrame subclass with a WinPanel/Sunken style. It holds an inner client widget that always fills contentsRect(), and the children go into that client. The grey moves onto the client through the palette plus autoFillBackground.

One catch is that a hidden widget gets its resize event only when shown. So I'll expose a method that fits the client at once, and call it from picWorkSpace_Resize. The frmGeneralSlip header has to change the member's type.

A test should check the following at several window sizes, each zoom item, and placed, start and end scroll positions. The client should sit exactly 2 pixels inside each edge. The vertical bar should meet the inner right edge. No page or shadow should show past the bars once the bars and corner are subtracted.